Parsing large XML documents is slower than it should be. The parser steps through its input one byte at a time, checking each byte against a character-class table. It also copies every name, attribute value and text into its own buffers before passing them to the handler, even when they already sit whole in the input it has read. Common documents should parse noticeably faster. The events that handlers receive must stay the same, including names, values, lengths, NUL bytes from sections, and the behaviour of filtering mode, however the input stream happens to split the data.

Today the parser reads the stream in requests of kInputSize bytes into mInput and walks it with Next(). It collects runs with AppendRun and ReadDelimited, which take the stop set as a runtime uint16_t and check each byte against the class table. Every name goes into mName and every value or text into mValue, and GetNameLength and GetValueLength report those buffers' lengths. ParseElement drives the whole element in a single pass of control flow. That leaves no place to fast-path the common case of a start tag, its attributes and its text all lying inside the current piece.

I want to scan several bytes at once. The stop sets are known at each call site, so I am turning them into a template parameter, Stops. With SSE2 the compiler can then build only the byte comparisons that set needs, and without it the loop falls back to the table. A 16-byte load that starts near the end of the filled input must stay inside the array. So mInput grows by kScanWidth bytes past kInputSize, and I document in the header that scans look that far past a piece's last byte. The results must not depend on what those slack bytes hold. That is the job of the forced stop at the limit when the limit falls within a 16-byte window, and I have to keep it exact.

Copying is the other cost. When a name or value lies whole in the piece and needs no entity decoding, I want to hand the handler a pointer into the input itself. Its length then can no longer come from the Buffer, so I keep mNameLength and mValueLength separately and have the accessors answer those. The class comment now says that texts passed to handlers are valid only during the call. Handlers that keep a pointer after the call have to copy, and I still need to check the tree reader and any other handlers for this.

To run a fast path I split element parsing into steps: start tag, attributes, content and done. A fast routine consumes the constructs that lie whole in the piece and returns the step where it stopped. A slow routine handles one construct across piece boundaries and returns the next step. Because a start tag may be left half-read between the two routines, its handle and whether it was declined must live in members (mHandle, mDeclined) and not in locals. The fast path runs in full mode only. Filtering mode keeps the slow route, which is simpler than working decline logic into the fast scans. The end-tag name is not needed as text, so I add a routine that reads over it without collecting it, and a separate check that a name starts with a valid character.

The edge cases I have to handle are constructs that straddle the end of a piece, the last short answer from the stream, values containing entities or the other quote character, texts with NUL bytes, whitespace around "=", and the empty name or value.

A test should feed the same documents through streams that split at every offset near the piece boundary. It should check that the sequence of events, names, values and reported lengths matches an unsplit run, in both full and filtered modes. It should also run the same cases with the table fallback, so the SSE2 and scalar scans are shown to agree.